A backup check only looks at the files the manifest records, so stray files at the destination go unnoticed. These are files that no run copied, or that a killed run left behind. I want `--check --verbose` to print an "UNKNOWN: <path>" line for each such file and to count them in the summary. Folvex's own entries stay out of the list, and the check's clean verdict must not change because of them.

Right now CheckBackup walks what the manifest knows and reports rot, changes and missing files. Nothing looks the other way, from the destination back to the manifest, so an extra file is invisible. I'll add an optional flag at the end of CheckBackup, defaulting to false, so existing callers keep working. When it is set and the check is not cancelled, a recursive walk of the destination runs after the manifest pass. It keeps one folder open per level and goes through OpenOnSameMount, so it never follows a link or crosses onto another mount. At the top level it skips names starting with ".folvex-". Each file whose relative path the manifest lacks gets a line and bumps a new nUnknown figure. That needs a Has query on CManifest. nUnknown stays out of Clean(), because an extra file is not damage to the backup. The summary line mentions unknowns only when there are some.

On the command line, --check now rejects --verbose as going "with --run", so that option has to be let through for a check. CheckBackups then passes bVerbose along. The test should write a stray file in a subfolder, run the check with the flag, and expect a clean result, nUnknown of 1, and the UNKNOWN line with the full path.